When a saved state file is read, the private keys it holds as JSON strings get copied into memory by the parsers. That memory is then freed without being cleared. This happens both in the full DOM read of the document and in the second parse that runs only to say where a broken document fails. Key material should not be left behind in freed memory by either path. Error messages for malformed files must keep reporting the same problem at the same line and column as today.

Today `parse_in_full` declares a plain `dom::parser` and allocates it for the text's size. simdjson writes every string of the document into `parser.doc.string_buf`, and that buffer is released when the parser goes out of scope without being cleared. On the error path, `syntax_error` hands the raw text to `nlohmann::json::sax_parse` with a `NullHandler` to locate the failure. That parser's lexer copies each string it reads into its own buffers, which are also freed as they are.

For the DOM parser I plan to own it inside a small non-copyable wrapper. Its destructor calls `OPENSSL_cleanse` on `string_buf` before the member parser is destroyed. The length has to match what simdjson's document allocates for its capacity, which is `SIMDJSON_ROUNDUP_N(5 * capacity / 3 + SIMDJSON_PADDING, 64)`. That formula copies a library internal, so it needs checking against the simdjson version we build with. I only wipe when the buffer exists and capacity is nonzero. `parse_in_full` then takes a reference to the wrapped parser, and the rest of it stays unchanged.

For nlohmann I cannot reach the lexer's buffers, so I will stop it from ever seeing the key text. Before parsing I make a copy of the text of the same length. In it, every ASCII letter, digit, `+`, `/` and `=` inside a string becomes `a`, and everything else is kept byte for byte. All of those characters are valid unescaped string content, so replacing them changes neither whether the text parses nor where it fails. Escapes must stay exactly as they are, because `\u` with non-hex digits has to remain an error. So after a backslash I copy two characters, or six for `\u`, clipped to the text's end so a trailing backslash cannot overrun. Quotes, control bytes and non-ASCII bytes pass through unchanged, so their errors land where they did before. An unterminated string simply masks to the end. Offsets are identical, so `position_at` gives the same line and column.

Tests should cover the masking itself: the length is kept, text outside strings is untouched, and escapes including `\u` stay intact, including one cut off at the end. `syntax_error` should report the same position as it did on the raw text for several cases: a bad escape, a control character in a string, an unterminated string, and an error just after a long base64-like value. A well-formed state must still load through `parse_in_full`.